When a live player is restored from a copy kept with an earlier ring block, it carries that block's muted channels, gain and loop setting. Filling later blocks should then give it the controls the main thread asks for now. Today those controls can stay stale after a restore.

Right now `ring_fill_block` does two jobs. It gives the player the controls the main thread asked for, then fills block `fill.write_block` and records its position. The `muted`, `gain_db` and `loop` fields in `RingFill` describe a new player's defaults until the first block takes over. That holds only while one player runs forward. If the player is put back from a block's copy, it has the controls of that block's time, while `fill` probably still holds the latest values. A check that applies only the differences would then skip controls the restored player lacks.

I am splitting the work. `ring_controls_changed` tells whether the main thread asks for anything other than what `fill` records. `ring_fill_controls` applies every control, not only the changed ones, so a restored player ends up fully in line. `ring_fill_block` then only fills, keeps the position and keeps the player as it stands after the block. The call sites and the implementations still need a look. A test should restore a player from an old block with different mute, gain and loop, apply the controls, and check that all three match the request.